The test helper that builds a temporary program folder writes Setup.xml with a fixed set of keys only. Tests for the new catalog trust behaviour, such as a catalog public key, need additional Setup.xml entries. They should be able to add them without hand-editing the file after writing it.

Right now TempProgramFolder::writeSetup builds a constant list of name/value pairs: Translator, Languages, LogLevel, VersionType, Skin, DownloadPath, the two server addresses, Proxy and a few flags. It writes each one as an element under a Setup root. A test that needs another key has no way to supply it. The download side now reads trust settings from Setup.xml, so that gap blocks testing the signed-index path. Probably that includes the CatalogPublicKey the protocol comment names.

I'll give writeSetup a final parameter, a QList of QString pairs defaulting to empty, and append it after the fixed keys. The list stops being const. A defaulted trailing argument keeps every existing caller compiling unchanged. A generic pair list is simpler than adding one parameter per setting, and later keys fit without touching the signature again. Extra keys come last, so a duplicate name would produce a second element. How the reader handles that still needs a look, but tests shouldn't rely on it. The header needs QList and QPair includes and an updated comment. A test should check that a supplied extra key appears in the written file alongside the standard ones.